When the server is run by hand without root, the all-users settings folder under /var/lib cannot be created and nothing says so. The lock, the pipe and --kill could also end up looking in different runtime folders. The failure should be reported and the runtime folder made consistent.

LoadSettings builds the ALLUSERCFG path, tries to create each level with CreateDirectoryTree, and sets the setting only if the folder then exists. When creation fails, as it does for a non-root console run against the default under /var/lib, the setting is left unset with no message. I keep that behaviour and add a LogWarning in the else branch. It names the folder and points to ZORVIK_COMMON_APPDATA, the variable that moves it. A warning is enough here because a user without that folder can still run. This matches the board warning that mentions ZORVIK_BOARD_ROOT.

In ProgramBody, CSingleInstance is built with "/var/run" right away. The kill path and the pipe have to agree on a folder with it. I call SelectRuntimeDir once, before the lock is built, so that one choice covers all three. That choice probably goes through the new SetEnv so that children inherit it. I still need to check how CSingleInstance resolves its folder afterwards. A test should confirm that the warning fires when the folder cannot be created, and that a --kill process finds the lock made by a running instance under the same environment.